Model parameters can only be listed as a bare, ordered list of tensors. Nothing says which tensor is which, and a layer's tensors cannot be described before the layer is built. Users saving weights, loading them, or inspecting them from Python need stable, hierarchical names and shapes for every parameter in a decoder layer. Those names must match the existing parameter order.

Today TransformerDecoderLayer::parameters() hand-assembles a vector of pointers in a fixed order: the attention weights, then the attention biases if present, then the feed-forward weights, then the feed-forward biases if present, then the norm1 and norm2 weight and bias. The order is only documented in a comment. The decoder concatenates these lists layer by layer, and nothing attaches a name or an expected shape to each entry. A weights loader or a Python caller therefore has to rely on position alone. I want each sub-module to own its names and shapes. The layer would then compose them under "attention.", "feed_forward.", "norm1." and "norm2." after a caller-supplied prefix, and parameters() would become tensors_of(named_parameters()). That way there is one list to keep in order, rather than a second hand-written ordering that could drift.

I also need a static parameter_specs taking embed_dim, hidden_dim and use_bias. It should walk the same sub-modules in the same sequence, so a file can be validated without building a layer. The header needs <string> and the named-parameters header. The decoder gains matching methods that prefix each layer with "layers.<i>.", and FeedForward gains its own named table. Tests should check four things: parameters() and named_parameters() give identical pointer order; names and shapes from parameter_specs match those of a built layer; the bias-free variant omits the bias names; and prefixes compose correctly.